Names on the scores list can come from the server as UTF-8. Today a name with accented letters gets cut and shown wrong. The length check counts bytes instead of letters, a cut can fall in the middle of a letter, and the text is drawn as stray bytes. Names should be shortened by letter count, never split a letter, and display correctly.

Today shortenScoreName checks name.size() > 14 and returns the first 12 bytes plus "..". A name like "Ångström_étés!" is fourteen letters but more than fourteen bytes, so it gets shortened when it shouldn't. A 12-byte cut can also land inside a two-byte letter and leave half a character behind. fitText and fitTail have the same byte-wise trimming with pop_back and ++start. styleText also builds sf::String straight from the std::string, which reads it in the C locale, so multibyte text shows as garbage even when it isn't cut.

My fix is to count only the bytes that don't match the 10xxxxxx continuation pattern. I'll remember where the thirteenth letter starts and cut there, so exactly twelve letters are kept. I'll give fitText and fitTail the same rule so they move by whole letters, and decode with sf::String::fromUtf8 when styling text. This is cheaper than converting everything to UTF-32. The test should pin down three things: a fourteen-letter accented name stays whole, a fifteen-letter run of "é" becomes twelve "é" plus "..", and the existing ASCII cases don't change.